Error messages the user sees often begin with a lowercase letter. Examples are "неизвестная память `GLOBAL` (global | workspace)", "рабочая папка не выбрана" and "запись памяти недоступна". They also spell the app's name in Cyrillic as "Кеструн". When such a text is shown on its own, as a toast or a tool answer, it reads like a broken sentence fragment. Every standalone error text should start with a capital letter and use the product name Kestrune, so messages look consistent and finished.

The memory code builds its errors as bare lowercase phrases. The memory tool then puts "ОШИБКА: " in front of them. So the agent sees "ОШИБКА: неизвестная память `Project` …" and "ОШИБКА: рабочая папка не выбрана". Those same phrases also reach the user directly through the scope resolver and the lock errors. Other tool-level texts stay lowercase, such as "нет параметра `action`", "неизвестное действие" and "проект не подключён". I probably shouldn't lowercase the first letter at the prefix seam. Errors are more often shown without the prefix than with it, so the source text itself should carry the capital. The cost is a capital letter after "ОШИБКА: " for the memory-scope messages and a lowercase one for the tool's own texts. I'm accepting that mix in this file rather than widening the change.

The sweep covers more than memory. It includes the workspace-missing text, now "Рабочая папка Kestrune не выбрана или недоступна", plus the import size and partial-paste errors, the onboarding profile limits and the not-ready run message. Each test that pins these strings needs updating along with the source. In this test file, the table for scope-then-action-then-text ordering has to expect "Неизвестная память" for the odd scopes "GLOBAL", " global" and "Project". The reset-workspace call has to expect "Рабочая папка не выбрана". The remaining rows should keep pinning that scope is checked first, so a bad scope still wins over a valid action.